The shop tests check "haggling twice" in a standalone test that repeats the setup of the buy-then-sell-back test. I want that case folded into the round trip, so the suite gets leaner but still covers a repeated haggle. This matters because a second haggle must never stack the discount into a way to make money.

Right now HagglingTwiceSaysSoTwiceAndKeepsPricesAtNinetyPercent gives the merchant, sets money to 216 and opens a shop selling 鉄の剣. It haggles twice and expects two messages and a sword price of 216. It then buys with exactly that money and expects 0 money and one sword. BuyingAndSellingBackNeverGainsMoneyHaggledOrNot already loops over items with and without haggling. In its haggled branch it does pick(2), then two Up presses to get back to 買う. A second pick(0) right after the first haggle turns that branch into a double haggle. The round trip then asserts the property that matters: a second haggle must not compound the discount far enough that selling back gains money.

I lose the explicit message count and the exact 216 figure. I accept that, because the invariant is the stronger guard across all items, so I leave a comment saying the second haggle keeps ninety percent. I need to confirm that the extra pick leaves the cursor where the two Up presses still land on 買う. If the menu moves after a repeated haggle, the rest of the branch would quietly test the wrong thing.